The terminal screen test fixtures each repeat the same setup: start the test database, set the program folder, seed the terminal data, then show the screen. The "no connection" tests, which route the terminal's connection through a delay proxy, carry their own copy of this sequence. Every fixture should share one common terminal setup, and the proxy tests should only add what is specific to them. That keeps setup changes in one place.

Right now SemLigacao derives from FixturaEcra<frmTerminal>. It overrides SetUp to call TesteBD::SetUp, return early if the test is skipped, call DefinirPastaPrograma and DadosTerminal, build the ProxyAtraso on TERMINAL_PG_PORT, fill m_parametros (server 127.0.0.1, proxy port, segundosLigacao 2), and call mostrar. A shared FixturaTerminal fixture probably does the common part now: database, program folder, terminal data, and the first mostrar. So SemLigacao can drop its SetUp and only specialise mostrar, which I need to make an override. I should check that FixturaTerminal's SetUp really calls mostrar after the data is ready.

Since the base now calls mostrar during SetUp, the proxy has to exist by the first call. I start it lazily inside mostrar when m_proxy is still null. Later calls from restart tests then reuse the same proxy and parameters instead of opening a new port. The ASSERT_TRUE on iniciar inside a void function still returns early on failure. TearDown keeps resetting ecra, m_ligacao and m_proxy in that order, then chains to FixturaTerminal::TearDown. The existing SemLigacao tests should still pass, including the restart case where mostrar runs twice against the same proxy.